When an edit chain flips a clip and then crops it, the exported region does not match what the editor's crop band covers. Text and picture positions also land wrongly after a crop. HDR sources need their tone mapping applied before any edit runs. Exports should match what the editor shows.

Today BuildEditGraph translates the chain in the order it is written, so "hflip,…,crop" crops after flipping. That keeps the mirror-image region, not the one the editor's band covers on the unflipped source. The editor treats the crop as taken on the source. So the translated graph should move the crop to the front, ahead of flips and effects. Drawtext and overlay coordinates then have to be shifted into the kept region. Overlays should also be pulled back inside it, with min against main_w-overlay_w, the way the editor draws them. I document this contract in the header comment. The other option, recomputing crop offsets through each flip, gets messy once flips combine and positions are involved.

There is a separate need: HDR sources want a tone-mapping step before every edit. I add an optional leadingFilters parameter defaulting to empty, so existing callers still compile. VideoFilterRequest carries it through BuildVideoFilterGraph. The leading filters must come even before the hoisted crop, and an empty chain with leading filters should still yield a graph. Tests should pin the exact graph strings, including the coordinate shift. They should also render frames and check that each flip-and-crop case equals crop-then-flip.